The form still holds rules that belong to the session. The screen-error budget is read and refused inside the form. The "show settings after a load" sequence is written out twice: once after opening a shape file and once after loading model settings. These copies can drift apart. Typed screen-error text should be read and refused by the session, the same way other typed values are. Loaded settings should reach the screen through one path, so both callers behave the same.

Today ScreenErrorEditExit parses the edit text with a file-local ReadScreenError. That helper tries the system decimal separator and falls back to a point. On failure the form throws SessionMsg::ScreenErrorRefused itself, and only a successful number reaches session.SetScreenError(double). The parsing rule and the refusal message are session concerns that live in the form. Other handlers are also moving to let the session take the typed text and throw, as AssignLod does. So I will give Session a SetScreenError overload that takes the text and the separator. It keeps the same fallback to '.', throws the same message with the typed text, and forwards to the double overload so any checks there still apply. The form keeps its catch, message box and Outcome::Refused.

Both OpenShapeFile and LoadModelSettings call ShowSettingEdits and then, when the LOD count is positive, set LODAnzSpinEdit, ShowLodCount and RefreshSubObjectGrid. One subtle difference is that the open path assigns LodCount, not lodsLoaded. I will fold this into ShowLoadedSettings(int lods), which takes the count and returns early when it is zero or less. OpenShapeFile passes r.lodsLoaded, and that is probably the same value as LodCount; I need to check this. ShowSettingEdits disappears, and the header declaration has to follow. The float_text include goes away from this file.

Tests should show that text in the system separator and text with a point are both accepted, and that garbage throws ScreenErrorRefused carrying the text. They should also show that a load with zero LODs updates the three edits but leaves the spin edit unchanged.